When a process writes to the loopback queue's steering mask, the simulated file keeps the text exactly as written. Nothing is checked and nothing is put in the kernel's form. Real sysfs parses the mask and rejects bad text with an errno, and reads it back in a normalized form. Tests that depend on this behaviour cannot see it in the simulation, so the simulated mask should behave as the kernel's does.

Today HookWrite handles the preferred CPU set and the RPS mask file together. A write of zero bytes returns 0, and any other write passes the raw text to ReplaceFileText and returns count. So "c" is kept as "c", and junk such as "zz" or too many hex digits is accepted silently. The kernel's store_rps_map runs the text through bitmap_parse, which can fail with EINVAL or EOVERFLOW and leave the mask untouched. show_rps_map then prints the mask back as comma-separated 32-bit hex words sized to nr_cpu_ids.

I'll split the branch. The preferred set has no mainline file, so it keeps the raw replace. The mask branch parses the text with ParseRpsMask over MachineCpuCount(). A parse error goes through Fail(error), so errno is set, the result is -1 and the file is left as it was. On success, RpsMaskText's output is written in place of the input. The zero-length case stays ahead of both branches, because sysfs_kf_write answers it before the handler runs. Tests need to pin down several things: "3" reads back as "3\n" on 4 CPUs, a newline alone becomes "0\n", invalid characters give EINVAL, and a bit past the CPU count gives EOVERFLOW with the old value kept. The header comment describing the mask also needs updating.